The test helper that declares the CLN table, its access object and its form does not match the project's formatting style. Several lines run past the column limit: the field and key builder lambdas and the KEY_ID/KEY_FIO key list. The access specifiers (public, private) sit flush with the class keyword instead of being indented two spaces. Sibling headers are being brought to the same style. This one should be reformatted to match, so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This header defines clnTable(), which builds a TableDecl through two local lambdas, field and key. It also defines ClnAccess, ClnTable and ClnForm. The logic is fine. The trouble is purely layout. The parameter lists of the field and key lambdas, and the assignment of t.keys with both KEY_ID and KEY_FIO, each sit on one line that exceeds the column limit the other files now wrap to; by eye that limit is around 100 columns. Each class also writes "public:" at column zero, and ClnForm writes "private:" there too. The neighbouring test files wrap long calls and put access specifiers at a two-space indent. That is probably the formatter's AccessModifierOffset and ColumnLimit settings at work, so this file is simply out of step.

I mean to let the formatter's rules decide each break rather than hand-pick them. Long parameter lists wrap after the last parameter that fits, and continuation lines align under the opening parenthesis. Braced lists break between elements and align under the first element. Every access specifier gets the two-space offset. I could instead raise the column limit or exclude this file, which would avoid touching the code. But the sibling headers are being reformatted to the same rules, and a single style across the test helpers keeps later reviews readable.

Nothing semantic may move. The field names, offsets, sizes and pictures stay the same. So do the key names, descriptions, components and duplicate flags, the isDate flag on DAT, and the order of the keys. No other file needs updating because of this one. No new test is needed. The existing suites that build CLN, insert through ClnAccess and drive ClnForm should behave exactly as before, and a formatter dry-run over the file should report no further changes. That is the check worth pinning down.